The classroom keys tests find the keys window and its "Usual keys" button by typing their object names as bare strings, which duplicate the names the window itself sets. If either name is renamed, the tests stop matching and fail for the wrong reason. Both sides should use one shared source.

Today the window's constructor sets its own object name to "ClassroomKeysWindow" and the usual-keys button's to "UsualKeysButton" as inline string literals. The test then looks the window up with findChild and clicks the button by those same literals. Nothing ties the two copies together, so a rename in one place breaks the lookup quietly; findChild just returns null. The project already keeps a header of control-name constants, grouped by namespace, and the tests elsewhere click run-screen controls through it (control::run::ClassroomKeys). So I'll add a keys namespace there with Window and Usual, and have both the window and the test use them, instead of keeping a separate local constant in the test.

The window code needs to include the header and wrap the char arrays in QLatin1String for setObjectName. The values stay exactly the same strings, so no behaviour changes. The KeyNext label lookups still use a literal for now. The existing test, which finds the window, checks it is visible and resets to the default keys, is enough to show the shared names match.